Scripts can hand the engine strings of any length, and the engine keeps them. This applies to an entity's state, prefab, scene and alias names, the background music alias and shader value names. A runaway script can therefore make the engine hold megabytes outside the scripts' memory limit. SetUniformFloat also lets scripts add shader values without limit. The texts the engine keeps should be bounded, and new shader value names should be capped. The game's own shader values must keep working.

Today SetState takes a std::string and moves it into the system. InstantiatePrefab passes the prefab, scene and alias strings through whole. SetBackgroundMusic stores its alias as given. SetUniformFloat writes any name into globalUniforms.floats. None of this is charged against the Lua memory limit, so a script's `string.rep('n', 1 << 20)` lands in engine memory as it is. My plan is one bound, kMaxScriptNameBytes = 256, declared in the API header and documented there next to kMaxScriptUniformNames = 64. The functions take std::string_view and copy only the first 256 bytes through a small KeptName helper. A cut prefab name cannot name a real file anyway, so cutting it is harmless.

I won't cut uniform names, because a cut name would set some other value. Instead, a name over 256 bytes throws a lua::Error. A new name also counts against a per-run counter, scriptUniformNames, which lives on LuaScriptSystem, and past the cap it is refused. Names already in the map, such as the game's own like backgroundBrightness, are always set. Tests should check that each kept text is exactly its bound in 'n's (256 for a name, kMaxScriptTtfTextBytes for a TTF text), and that a short TTF text stays whole. They should also check that a 257-byte uniform name is refused, that a loop of 100 new names stops at the cap with a report naming the script, and that the game's values still update afterwards.